When a reconciliation report cannot be written during a batch run, a blocking error message box pops up, and the batch output says only that the report could not be written, without giving the reason. Unattended runs should not block on a dialog. The single failure line in the output should carry the reason.

Today WriteTextFile writes through a file that is committed whole. On failure it takes file.errorString(), cancels the write, and itself shows a MessageBox with the path and the reason before returning false. CWaveApp::WriteReconciliationReport then prints IDS_REPORT_NOT_WRITTEN with only the path. So a batch run raises a dialog, and its log never says why the write failed. I want the helper to stop telling the user anything. It will report the reason through an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. Each caller then decides how to tell the user. I prefer this to returning the reason as a string because a bool result stays simple at call sites. Other callers that relied on the box probably need to show the reason themselves, and I still need to check them.

The batch caller passes the reason into IDS_REPORT_NOT_WRITTEN. That string now needs a second argument and probably reads "…to '%1': %2.", and its resources have to follow. The header comment changes too. In the unit test, a write into a missing folder returns false, gives a non-empty reason, and raises no prompt. In the batch test, the first line starts with the message and a non-empty reason and ends with a period. The report path also appears only once in the output.